Column names for the Users and Tools tables are written out as bare string literals in many forms, including this user card with its details and tools grid. A typo or a renamed column fails silently at runtime. Every form should refer to database columns through one shared, compiler-checked definition, so that mistakes show up when building.

Right now this card's kDetails list pairs literal strings like "ID_User", "FIO" and "Shef_Phone" with label numbers. buildLists passes literals such as "ID_Tool", "Tool_Type" and "Price" to plainColumns for the DBGrid2 tools grid. The same names are repeated in the main form, both editors, the tool card and the write-off form. Nothing ties them to the schema, so a misspelled field probably just gives an empty cell. I'm replacing every such literal with the shared constants from the col namespace, col::Users:: and col::Tools::, keeping the label numbers, column order and widths as they are. Because the identifiers mirror the column names exactly, a reader can still match them to the SQL.

This file needs no signature changes. RecordCard::Shown and plainColumns should take the constants directly, though I should check that each conversion compiles cleanly. Other files that kept const char* arrays move to QStringList, which removes their QLatin1String wrapping. The header that defines col needs to be reachable here; I still need to check the include. A test should confirm that every constant equals the real column name, for example by opening each query and checking that every field resolves.